The main window's test file has grown heavier than it needs to be. Several rows check something another test already checks: the Read button's key, a phone box's tooltip, a long-value write, and a channel box toggled by mouse, keyboard and accessibility. Others add little, such as rows for the frame, the tab widget and the image, or a page turned from code. Two tests also save screenshots into a temporary folder on every run. I want each behaviour checked once, in the place it belongs, and no files written. The suite should stay quick and readable without losing any coverage.

Right now layout_data mixes two kinds of row. One kind has a caption to compare. The other passes a null QString, and layout returns early for it. Because Frame1 is a group box, layout also has to choose between the "title" and "text" properties. The rows without captions (cmbComm, shpComm, TS, Image1) only check a geometry that comes straight from the form's table. If I keep the captioned rows other than Frame1, which sample one control plus the grid at both ends, layout can drop the early return and always read "text". Before I do that, I need to check every remaining row, including the ones between those I am editing, to confirm none is a group box or has a null caption. lblMessage_15 expects "", which is an empty string and not a null one, so it still compares correctly.

In the start-values test, the check that lastPhone's tooltip reads "Phone 32" belongs with the long-values tests, and I will point the comment there. The check that setEditText of an unknown port gives portIndex -1 sits beside the --port cases and adds little, so it goes. The two grab().save calls write PNGs under QX_TEST_OUTPUT or the temp path. The one in the hidden-sign test even types a phone number only so the picture looks right. These are pictures for a person, not assertions, so they go. The centring check that comes before the save stays.

In pages, the "code" row is the only one that reaches the tab widget through setCurrentIndex. Clicking and selectPage cover how a user turns pages, so I can cut "how" down to two choices and make the ternary simpler. channelToggle currently runs four ways of changing the box. The mouse click is already exercised through pages and discardEdits. The point of the test is a change made without a click, as a screen reader would make it. So setChecked alone, with no _data function, keeps that point. The QAccessible code then goes away, and the comment should say why one path is enough.

The tooltips row for cmdDeviceRead/F5 moves to the comment, which refers the reader to tooltipFollowsItsKey. I should confirm that this test really does check Read's F5.

The edit-dialog cases need the most care. I am dropping "msg close box", and "no. deleted", because Delete is covered in the phone dialog's own tests. Once they are gone, no row has an empty button name. Then the lambda can stop treating an empty name as "close the window" and just look up the button by name. This order matters. findChild with an empty name matches any QPushButton, so if a close-box row were left behind, it would quietly click whichever button came first instead of failing. With the branch gone, a missing button is always reported as "no " plus its name. The comment on EditCase's fields about an empty button meaning the close box has to go as well, and the same goes for the comment on the caption column.

The other test files get the same trimming: the dialog's close-box row, the paused traffic-monitor rows, and the write after the long-value read. After this, I expect every remaining row to pass unchanged. The things that still need pinning down are a caption for every layout row, a non-clicked toggle that counts as an edit while page display does not, and OK and Cancel in both edit dialogs handing back, or keeping, exactly the expected text.